The locale name classifier reads the user's default ANSI code page as a short digit string and then converts that text into a number. The code page should come back from the locale query as a number, with no text parsing. A failed or zero result keeps the existing default.

Today the constructor asks GetLocaleInfoA for LOCALE_IDEFAULTANSICODEPAGE. It gets the answer as characters in an 8-byte buffer and runs std::strtoul on it. A nonzero result goes into m_codePage. That is a round trip through text the API does not need. It is also why <cstdlib> is included. The locale API can return the value directly if LOCALE_RETURN_NUMBER is combined into the request. In that case the buffer is a DWORD, passed as a char pointer with sizeof(DWORD) as its size. So I ask for the number, keep the same guard (a return above zero and a value that is not zero), and drop the include.

The condition stays the same. If the call fails or reports 0, m_codePage keeps whatever the class initialises it to. That default probably sits in the header and is worth a look. I will also check the header's m_codePage type, because a DWORD is now assigned into it. No other caller should need to change.

A test should check three things for the user default locale. The classifier ends up with the same code page that GetACP reports. CharLength behaves as before for single-byte and lead-byte text in that code page. A zero or failed query leaves the default in place.